A design now carries loss to follow-up (a hazard per arm) and piecewise accrual intensities. The R bridge drops them. When a design goes out to R as a list and comes back, only the number, the deck values and the spending sets survive. A design with dropout or a ramped enrolment quietly turns into the plain model. The bridge should carry these settings both ways, so R users can see them and edit them without losing them.

Right now design_entry builds the R list from number, values (via deck_values) and spending. design_of reads back the spending pairs and checks that each holds two statements. Neither function knows about the EntryAndLoss member on Design, so its dropout array and accrual_end/accrual_intensity vectors never cross the boundary. I'll add an "entry_loss" element holding dropout as a two-element numeric vector, plus accrual_end and accrual_intensity. I emit it only when the design is not plain(). That way existing R output for plain designs stays exactly as it is, and no NULL fields appear. The other way would be to always emit it, but that changes every existing list for no gain.

On the way back, I treat a missing or NULL entry_loss as plain, which leaves the default-initialised EntryAndLoss. Dropout must have exactly two values. I stop with a message naming one hazard per arm rather than copying one value to both arms the way the command-line option does, because the list round-trip always writes two. I leave the accrual vectors unvalidated here, and whether the deck or solver checks piece ordering and matching lengths still needs a look. I won't carry entry_loss_statements, since those describe how the deck wrote the values and are only used for reports. A test should round-trip a lossy, ramped design and a plain one, and check that the plain list has no entry_loss field.